The users file keeps each password exactly as it was typed, in a ten-character field. Anyone who can read that file can read every password, including the administrator's. Passwords should be stored only as a one-way hash, and the first-start installation should treat the administrator the same way. Users files written by earlier versions must keep working. Their plain passwords should be upgraded so that no one has to re-enter or reset a password.

Right now the login reads HESLO into User::password as stored and compares it with the typed password after padding it to PasswordWidth. The field holds the text itself, and the first start writes the administrator with an empty HESLO. I plan to widen HESLO to 128 characters to fit an "$argon2id$..." hash and keep the old ten-character layout as an earlier one, so start-up can upgrade the file. An old file may still hold typed passwords, so the login has to accept either form. After a right login with a plain password, it replaces that password with its hash, locating the record by KOD, which means User now needs the code. If hashing or opening the file fails, the old value stays and the next login tries again. A wrong password leaves the stored value untouched.

The installation also needs to store the administrator's empty password as a hash, not as an empty field. In the first-start test I stop comparing HESLO as part of the row. Instead I read it separately and check that passwords::isHash accepts it and that passwords::passwordMatches accepts the empty string. Each hash has its own salt, so any test that compares two generated demo firms byte for byte must blank HESLO before comparing. The demo users should verify against their own password and fail for any other.